The simulator cannot report the machine's travel limits in its coordinate frame. Tests also cannot check how far direct moves and jogs actually went. Both are needed so that code honouring soft limits can be checked against the simulated machine, without job-stream motion mixed in.

SimMachine keeps soft limits in m_settings.softMin/softMax as physical coordinates for the first three axes. SimMotion can map reported coordinates to physical ones but not the other way. The API also has no way to fetch travel. I add SimMotion::reportedFromPhysical, which adds the offset per axis. Then machineTravel returns the reported low and high for X, Y and Z and zeros for the remaining slots. It returns 1 when disconnected, like the other calls. The API wrapper rejects null pointers.

For the extremes, I note the reported position just before and just after each m_motion.advance step inside advance. A direct move is straight, so its two ends bound every point along it. That avoids sampling in the middle. Job-stream steps go through m_jobStream.advance and are not recorded. takeDirectMotionExtremes seeds the record with the current position if nothing has been noted yet. It then hands the record out and starts a new one from where the machine is. A test should jog past an origin and back, then check that both the low and the high extreme appear.